The picture memory cannot tell how held pixels came to be. A bitmap loaded with its file looks the same as one built for a drawing, and a freshly built placed-frame canvas is reported as "made again" even the first time it is built. Printing adds a second problem. Print pages can share a picture's pixels, and the memory may still let those pixels go under pressure. That frees nothing, and when the pixels are rebuilt they are held twice. Every holding should report honestly how its pixels came, and pixels shared with a print should be kept while the sharing lasts.

Today ThtBitmapImage reports every holding through a single boolean. The four constructors call FDecodedHeld.Hold with the default, so a bitmap that arrives decoded with the picture's file counts as an ordinary hold. Decoded() passes true, because it rebuilds Bitmap_ and Mask_ after they were let go. MakeCanvas also passes true for FCanvasHeld, but it builds the placed-frame canvas for a drawing. That canvas may never have existed before, so calling it "remade" is simply wrong. TGIFImage::Composed has the same mistake for its canvas. As a result, the memory's picture of what was re-decoded and what is merely first use is skewed.

I am replacing the boolean with a three-way answer on ThtHeldPixels: Loaded, Made and Remade. The default becomes Made, since that is what most holdings are. In this file, all four constructors say Loaded, because their pixels come with the file and have not been drawn yet. Decoded() says Remade, which keeps its meaning. MakeCanvas drops its explicit argument and so falls back to Made. I considered keeping the boolean and adding a second flag for "loaded". An enum is clearer at the call sites and cannot express contradictory combinations. The holding also gains a used flag, probably so that loaded-but-undrawn pixels can be treated differently from pixels a drawing actually needs. How the memory uses these three kinds is up to ThtPictureMemory, and I still need to read that logic.

The second half is sharing with print pages. ThtGpImage used to keep a cached fPrinted bitmap and reset it in letGo. Printed() now returns a fresh bitmap that shares the handle's pixels. ThtHeldPixels therefore takes an optional Shared callback, and the owner answers whether its pixels are shared. For ThtBitmapImage, FDecodedHeld reports shared when Bitmap_ or Mask_ reports Shared(). FCanvasHeld reports shared when FCanvasBitmap exists and it or FCanvasMask is shared. While shared, the memory should keep the pixels rather than drop them, since dropping would free nothing and rebuilding would double the cost.

There are edge cases to watch. Either bitmap pointer may be null, and the decoded callback checks each one separately. The canvas callback dereferences FCanvasMask whenever FCanvasBitmap is set. I need to confirm that MakeCanvas always builds a mask alongside the bitmap; if it does not, that check has to guard the mask too. Decoded() can also run with Bitmap_ and Mask_ both cleared to null. It then holds zero bytes as Remade, and I should make sure a zero-byte Remade hold does not count as a re-decode. In TGIFImage, the first frame now gets its own held, shared-aware slot instead of borrowing the canvas. Its drop must also reset FFirst.

Other places have to follow. Every Hold(..., true) elsewhere needs rechecking against the new enum, as do the GIF frames and the GDI+ image loads. Tests should pin down four things. A constructed image is held as Loaded. A re-decode after a drop is held as Remade. Building a placed-frame canvas for the first time is held as Made, not Remade. Finally, when a print page holds a shared bitmap, memory pressure does not let go of those pixels, and the count does not grow when the picture is drawn again.